Display-layer sources resolve object ids through a private helper header kept inside the display module. As a result, every display class relies on its own local lookup rather than the shared object-model one, and code outside the module cannot use the same lookup. Display code should instead resolve ids through the object model's public lookup, with no behaviour change in the display server, viewports or visuals.

Right now the display server resolves ids through TQFindDisplayObject and TQFindDisplayObjectAs<T>, which come from the local header "TQDisplayObjects.h". Two places in this file use them. TellViewports walks the child list by index, because a viewport may add or remove viewports while it resizes, and casts each child to CTQViewport. CreateObject returns the new id only if the object can be found, and -1 otherwise. The viewport, visual, visual3d and primitive sources use the same pair of helpers. I want all of them to use TQPeekObject and TQPeekObjectAs<T> from the object model's TQObjectLookup.h. The object-model umbrella header also gains that include, so the lookup becomes public and display code stops carrying a private copy.

This is meant as a one-for-one swap. The peek variants have to match the old semantics: return null for an unknown id or a wrong type, and take no reference. I still need to check that. CTQViewport::ResolveCamera and ResolveScene call AddRef themselves, and a peek that added its own reference would leak. Once no file includes the old header, it can probably go. Tests should confirm that CreateObject still returns -1 when creation fails and that SetDisplayMode still reaches every viewport child.